The test that runs the collector as an unprivileged user opens the whole test installation to everyone by giving every file and folder full permissions. The collector now refuses to use folders above its cache folder, or scripts, that other users can change, so this test would no longer reach the behaviour it checks. The installation should give that user only what it needs: everything readable, folders searchable and scripts runnable, and write access only where the collector or its scripts must write.

Today openToEveryone takes a folder path and adds every permission bit to that folder and, recursively, to everything below it. That makes the scripts and every folder on the way to the cache folder writable by all. Since the collector refuses such folders and scripts, the unprivileged collector in AFileThatCannotBeOpenedIsAnErrorNotAMissingFile would stop for the wrong reason, before it ever meets the unreadable cache file.

I mean to grant read and search instead of everything. The root folder and every folder below it get read and execute for group and others. Files that the owner may execute get the same, so the scripts still run. Other files get read only. Write access then goes back only where it is needed: full permissions on the cache folder, full permissions on the scripts' record of their calls, and others-write on the trace file. The trace file needs one extra step. Once the installation folder is no longer writable by others, the unprivileged collector cannot create the file itself, so I create it empty first and then add the write bit. The helper needs the cache home, the calls path and the trace file path, not just a folder, so it takes the Installation, and its one caller changes to match.

The test itself should still pin the same thing as before. The collector running as nobody must start and accept the agent. It must then treat a cache file it cannot open as an error, not as a missing file. That must not be masked by a refusal over permissions.